Diagnostic sits below the log server but includes LogServer.h and calls LogServer::Report by name. That makes the low-level diagnostic code depend on the log server. Diagnostic traces should still reach the log server as Info records, with no dependency from Diagnostic upward.

Today Diagnostic::logDiag calls LogServer::Report directly. It passes Info, the code, the text, an empty tag and no flush, and that is why Diagnostic.cpp includes LogServer.h and LogSeverityCode.h. The layering runs the wrong way. The log server already includes the lower pieces, and Diagnostic is used by the configuration store that the log server reads. So Diagnostic should not name the server at all.

I'll have Diagnostic hold a plain function pointer, a Reporter. It is stored in a std::atomic because it is set once at program load and read by any thread that traces. I'll add a static SetReporter to set it. logDiag loads the pointer and calls it if it is non-null; otherwise the text is dropped. The header comment should say so.

The log server side installs a small forwarding function from a static initializer, not from the server's constructor. A trace can happen while the configuration is still being assembled, before the server is first used, and Report builds the server on demand anyway. I prefer a function pointer over a virtual interface or std::function, since it can be stored in an atomic.

Tests should check two things: logDiag with no reporter installed is a harmless no-op, and an installed reporter receives the exact code and text.